When several source items convert into one shared target and the writer stays open between them, later items are written with the column types the first item set. A later item whose types differ then has its values written wrongly. Each item's values should be written as that item's own types say, while the column names and their order stay fixed.

Today the base writer has a hook to take names and types from the source structure (InitBySourceTableStruct) and a hook to inspect sample rows (ReadSourceSample). The SQL writer compiles its row statement once in BeforeWork. When TConvertItem::Prepare runs for a later item of a shared target, the writer is not reopened, so the statement compiled for the first item's types is reused. Also, InitBySourceTableStruct takes source columns only while SourceColumnNames is empty, so the second item's types are never applied. I add a virtual hook to the base writer that does nothing by default, and Prepare calls it only when it does not open the target. That way only writers that cache per-type state need to do anything, and there is no forced reopen, which would lose the target.

In the SQL writer I keep a flag that records that the columns came from the source. A later item then replaces FieldTypes and SourceFieldTypes but keeps the names. The hook recompiles the row statement. When destination columns were given explicitly, the flag stays false and the given columns are left alone. Other writers probably need a look to see whether they cache types too. A test should run two items with differing types into one SQL target and check that the second item's values follow its own types, in the same column order.